Keyboard and screen-reader users should be able to use the action panels on the ADF Rules tab the same way mouse users do. Today a panel opens the action dialog on a click and the pop-up menu on a right press. It is not clear that the panels can be reached with Tab, or that a reader names them, gives them a role and can press them. All twenty panels need to meet these expectations, and the accessibility tests should enforce it so the behaviour does not quietly regress.

The accessibility tests already open the ADF Rules window and check that the panel's pop-up menu appears in the accessibility tree while it is open. Nothing yet checks that every action panel is a real control for the keyboard and for a reader. A shared helper, CheckPressable, is being added to the test support. It checks four things: the widget takes Tab focus, it has a name and role (not just its object name), a reader sees it as focusable, and it offers the press action. I want to run that helper on every panel, not only the first one.

To find the panels, I look up QLabel children of MainForm whose names match "^ActionPanel[0-9]+$" and expect to find exactly twenty. That count guards against a regex or naming mistake that would make the test pass with no panels at all. Rule pages may now build their controls lazily, so it still needs a check that the panels exist once the ADF Rules menu item is triggered. I also check that the window walk from CheckWindowAccessibility reaches each panel, so they can be found in the tree as well as pressed.